Every scanner fuzz target copies the same setup by hand: the first byte picks a small read buffer, the scan runs twice, and a check confirms that the result does not depend on buffer size. This copying invites drift. Each target should get that checked result in one call, so the buffer-size guarantee is applied the same way everywhere.

The fuzz target for scan_ccn builds a string_view from the raw bytes. It takes one byte to size a small buffer of kMaxFieldLength + 1 + byte * 16, and runs run_scanner twice, once at that size and once at 256 * 1024. It then requires that the table and the diagnostic match before checking the CRLF lines. The scan_smps target repeats this word for word, and other scanner targets probably do too. I am moving the whole sequence into a scan_input helper beside run_scanner. The helper takes the Scanner and the raw data and size, and it returns the result it has already compared. I am not giving run_scanner a flag for this, because no caller should run a scan without the comparison. For that reason run_scanner goes into an anonymous namespace.

While I am in that file, I am replacing scanner_condition's private list of contexts with one_of over kContentContexts. The whole-program check in known_condition and the literal context strings in the number fuzzer move to the same shared names, so the two lists can no longer differ except in list output start. This target's later checks keep using got.table unchanged. A test should still reach "the result depends on the buffer size" when the two scans differ. The empty-input case still uses take_byte returning 0.